In the inventory sheet, refusals come out inconsistently. If an item is dropped on a slot that cannot take it, the player gets only a log line, and the pack covers the log. If an item is dropped on a party member who is too far away, the player gets a separate "Can't Give Item" box whose wording differs from every other refusal. Both should work like the other refusals. The player should see one dialog, shown over the pack, that says who was refused, what was refused and why. The refusal should also change nothing the party holds.

Right now `CInvDropTable::IssueWield` checks `m_actor.FitsSlot`. When the check fails, it pushes a `CWieldOrder` anyway and lets that order write the reason to the log. The log ends up reading "Wren can't wield Hand Axe in the left ring slot." Nothing is put on screen, so behind the pack the player sees nothing at all. `GiveOrRefuse` uses `IsWithinReach` and its own `ShowTooFar` text box, which says "... because X is too far." Both paths skip the shared refusal path that the store and quick-slot drops use (`RefusesOrderOverPage`). That is why their wording and where they show up differ from the rest.

I plan to send both paths through `m_app.RefusesOverPage` and give it the order plus an explicit judgment. Wielding will use `JudgeWield(m_actor, *item, slot)`. It covers a slot that takes no weapon and, probably, a wielder who is short on some stat. Giving will use `JudgeReceiver(m_actor, *member)`. That way one rule module decides, and the shell only presents the result. I'd rather not keep `FitsSlot` or `IsWithinReach` calls scattered around, because other code is already moving to `JudgeReach` with named reach constants. The receiver has to be judged before `before()` runs, so the item never leaves its slot or pile for a give that is refused. The proficiency prompt stays behind the judgment, so "no" still leaves the slot as it was.

`ShowTooFar` goes away. The inventory test for the far give goes too, because the shared refusals table will cover that case instead. The wield test needs the new log text, "Wren can't wield Hand Axe: the left ring slot takes no weapon." It must also assert that a `CTextDlg` is showing, then close that dialog before the next drop. I'll also replace the magic quick-action kind 10 with `CDRAVActorInfo::kKindUse`.